Table columns on the data screens currently translate every cell through the Russian word table for codes. As a result, a courier's login such as "admin" or a company code can show up as a translated word instead of its own text. Names, logins, codes, addresses, times and counts should keep their text as it is. Only statuses, problems, GPS signals, roles and pay modes should read as words. Table cell text should also be buildable without GTK so the same rules can be reused and tested outside the widget code.

Right now `display` does everything. Objects give their name, arrays are joined with ", ", and empty text becomes "—". Along the way any string that `displayWord` recognises is swapped for its word. That swap is fine for status codes and wrong for identifiers that happen to match a code. The fix is a variant that formats the same way but skips the swap. I make `display` and a new `displayAsIs` both thin wrappers over one internal function that takes a flag. The flag has to be passed through the recursion into array elements, or a nested array would translate again. Booleans still come out as "Да", because the flag only guards the word lookup. The catalogue then opts in with `display` only on status, problem, signal, role and payMode columns. A comment there should say why. Presumably the catalogue's default format then becomes the as-is one, but that still needs a look where DataColumn is defined.

The cell helpers `recordCell` and `recordTextCell` currently build Gtk::Label objects in the toolkit widgets. Windows columns and DataColumn want plain text. So I turn both helpers into factories: each takes a key, `recordCell` also a format, and returns a text function over a Record. The toolkit can then drop them and stop including display.h. `recordTextCellText` goes away. Each DataColumn gets `text(record)`. `minimumWidth` and `idealWidth` move here next to the column's other behaviour. Callers of the old label helpers have to be found and changed, and the windows columns can use `recordTextCell`.

Tests should pin down that `displayAsIs` leaves "admin" alone. They should also pin down that an array containing "done" and null gives "done, —", that an object still gives its name, that true still reads "Да", and that the factory cells behave like the old text helpers, including empty text for a missing path.